The plug-in libraries only build and link on GCC/Clang-style toolchains. The exported entry point uses a visibility attribute that MSVC does not understand, and nothing pins the calling convention of the event handlers the host calls or of the entry itself. On 32-bit Windows, a handler compiled with a different convention than the host expects would corrupt the stack. We want the plug-ins, the test recorder plug-in and the simulated host to build on Windows as well as Linux. Every host-facing function should agree on one calling convention, so a Windows host can load and drive them correctly.

Today the telectl plug-in's handlers (onStart, onExit, onInfoMessage, onAcqStarted, onAcqCompleted, onDeviceChanged, onDacsSet, onNewDevice) are plain functions in an anonymous namespace. They are registered with the host as EventHandler pointers. InitDtxPlugin is declared with extern "C" __attribute__((visibility("default"))). That attribute is GCC/Clang-specific, so the library won't compile under MSVC. On x86-32 Windows, the ABI of a function pointer also depends on its calling convention. The pointer typedefs say nothing about it, so host and plug-in might disagree if either side is built with a non-default convention.

The host interface header is the natural single point of truth. I'll define HOST_CALL there: __cdecl on 32-bit Windows, empty elsewhere. If a real host turns out to use something else, only that one line changes. I'll also define HOST_PLUGIN_EXPORT, which uses __declspec(dllexport) on Windows and the existing visibility attribute otherwise, and keeps extern "C" so the InitDtxPlugin symbol name stays unmangled. All operation typedefs, starting with EventHandler, take HOST_CALL. Then every function whose address goes into the table or gets registered as a handler must carry it too, or the assignment won't compile on 32-bit Windows once HOST_CALL names a non-default convention. That's deliberate: with a non-default convention, the compiler flags any function I miss. Sprinkling #ifdefs in each plug-in would be the other route, but it duplicates the platform logic.

The same treatment applies to the recorder test plug-in's handlers and to the simulated host's table wrappers. The simulated host also loses its direct dlfcn.h include, so library loading probably needs a platform layer. The recorder stops printing std::this_thread::get_id and uses a platform thread-id helper instead, which needs checking. A test should load each plug-in through the simulated host, resolve InitDtxPlugin by name, and confirm that handlers fire with the right arguments.